When the list of untested wafers cannot be written, the file on disk falls behind the list in memory. Reading that file again later in the same program run can bring back wafers already tested or already queued, so wafers get tested twice. Each wafer should be tested exactly once.

Today `restore_realtime_backlog` reads the working directory's file on every call and appends every wafer it finds to the list in memory. That is only correct the first time. After that, memory is the authority, and the file either follows it or could not be written, in which case the failure was already told. A later read, probably from the end-of-acquisition path, pushes stale entries on top of the live list. I will keep a per-process set of directories already taken up, keyed by `vt_dir`, and return early when the insert finds the directory already there. A single bool would be wrong if the working directory changes. Deduplicating by run and wafer would still let an old file resurrect wafers that were already removed from memory.

Because the header promises "once in the program's run", `drop_backlog_in_memory` has to clear the set as well. It stands for a kill -9 restart, and a new program would read the file again. The damaged-list test loops over several files, so it needs that drop before each one to act as a fresh start. The unwritable-list test should call `end_acquisition_for_exit` and then check that no wafer name appears twice among those tested.